The TOML writer gives every nested table, and every element of an array of tables, its own header, and each header repeats the full key path. A long key, or a deeply nested one, above many small tables is therefore written again for each table, and the text can grow far beyond the data it holds. It also emits headers for tiny or empty tables that would read better inline. I want the written text to stay within a small multiple of the table's JSON text whatever the keys look like. It must still read back exactly, and tables with real content should keep readable headers.

Right now the writer's layout is purely structural. Any object below the top level that holds values of its own becomes a `[path]` section, and any array of objects becomes a run of `[[path]]` sections. So `spec.instances."inputs.cpu".options` gets a header for a single `percpu = true`. The empty `spec.selector` gets a header with nothing under it. The `deep = { k = 1 }` inside the second `forward_to` element becomes its own `[spec.instances.x.forward_to.deep]` section. Every one of those headers spells out the whole key path again.

That repetition is the real problem, not the looks. Take a 50,000-byte key with a few thousand one-line tables under it. The key is written once per table, so the text grows roughly as the key length times the table count, while the JSON grows only as their sum. The same thing happens with a path sixty levels deep, or with a long array of tables, where each `[[...]]` repeats the path. A layer file built from imported options then becomes far larger than its values. The layer-file side already checks the text against a limit of 1048576 bytes and names the file when it goes over. I would rather a harmless shape of keys not push a layer there.

I'll decide per table, or per array of tables, by comparing costs. If the header would be longer than the lines it introduces, I write the value inline under its parent, as `key = { ... }` or `key = [{ ... }, { ... }]`. If the lines outweigh the header, the header stays. A table that holds only headed tables gets no header of its own. I considered always going inline, which bounds the size trivially but flattens large, human-edited option blocks into one unreadable line. I also considered dotted keys, but they repeat the path just as headers do. A depth or key-length cutoff would be arbitrary and would still miss many small tables under a moderate key. A comparison of lengths ties the choice to exactly the quantity that grows.

Edge cases need care. An empty table has no lines, so its header always loses and it becomes `{}`. An inline table may still contain a multi-line literal string, as in `mixed`, and that has to remain valid TOML and read back. Arrays of tables should go inline as a whole, or not at all. Once a table goes inline, everything beneath it must be inline too, since a header can't appear inside an inline value. Deciding bottom-up keeps that consistent, and it keeps the cost of deciding linear rather than re-measuring subtrees at every level.

The layout test has to pin both regimes exactly. One table should come out mostly inline: the `"inputs.cpu"` entry, `selector = {}`, and an inline `forward_to` array. A second table, with a long URL and several header lines, should keep `[spec.instances."outputs.http".options]`, its `.headers` subtable and two `[[spec.instances.x.forward_to]]` entries, with `deep = { k = 1 }` inline within one of them. Both must read back.

A second test should sweep hostile shapes. It should cover a long key over thousands of one-line tables, over tables of five keys, over empty tables, over small arrays of tables and over one long array of tables. It should also cover a sixty-level path, and sixty levels of 1000-byte keys with a sibling value at each level. For each case it should assert that the text is at most twice the JSON dump and that it reads back.